The word "spec" is doing two unrelated jobs in the shell sources. In message formatting it means one parsed `%` placeholder: flags, width, precision and conversion. In redirection handling, echo and program launch it is the usual variable name for a parsed `RedirectSpec`. Anyone reading across these files, or searching for "spec", has to keep working out which meaning applies. I want each concept to have its own clear name so the code reads unambiguously. Nothing visible should change: formatted messages, redirection parsing, echo-to-file and program launching must behave exactly as they do now.

Today the formatter keeps a small struct called `Spec` in its anonymous namespace. `FormatMessage` fills one in for each `%` it meets. It reads the `-`, `0`, `+`, space and `#` flags, then a width via `ReadCount`, then an optional precision after a dot, skips length modifiers, and finally stores the conversion character. `FormatOne`, `FormatNumber` and `FormatText` all take it as `const Spec& spec`. Elsewhere, `ParseRedirections` builds a `RedirectSpec` into a local named `spec`. `EchoCommand`, `EchoToFile`, `RunProgram`, the `SetUpChildStreams` declaration and the redirection tests all use `spec` for that same type.

Nothing here is broken. The problem is only that one short name stands for two different things. Someone reading `spec.append` next to `spec.precision` while moving between files has to stop and check the type each time. A text search for `spec` also returns a mix of the two. The formatter's struct describes a single placeholder in the format string, so I'll rename it `Placeholder` and its variables to `placeholder`. For the redirection side, the type name `RedirectSpec` is already clear and shared across several files, so I'll leave the type alone and rename only its variables and parameters to `redirect`.

I considered renaming `RedirectSpec` itself, or renaming only one side. Changing the type would touch every use, including the header, for little gain, because the type name is not what causes the confusion. Renaming only the formatter would still leave `spec` meaning "redirect spec" everywhere else, so readers would keep seeing it. Renaming the variables on both sides settles it. `Placeholder` is file-local in the anonymous namespace, so that rename cannot leak out. The `redirect` renames are all local variables or parameters, except for the parameter name in the `SetUpChildStreams` declaration. I'll change that too so the header matches its definition, which probably needs the same edit and which I still need to look at.

There are a few things to be careful about. A variable `placeholder` of type `Placeholder` differs only in case, which is legal and reads fine. In `FormatOne`, the copy `asNumber` keeps its name and its tweaks: conversion forced to `d` and precision reset to -1. Every member access has to move across unchanged, including the less common ones like `alternate`, `space`, and the test of `zeroPad` together with `precision < 0`. For `redirect`, I need to check that nothing in scope is already called `redirect`, such as a function or a namespace member, that the new local would shadow. The project still needs a look for that. Any remaining uses of the old names in files I haven't touched must be found, or the build fails.

No logic changes. Padding, the 32-bit pattern shown for negative hex and octal values, the sign choice, the BOM on a new or overwritten UTF-16 file, and append versus create-always all stay as they are. The task is a careful, complete rename and nothing more. Any other occurrence of `spec` that refers to one of these two concepts should be renamed in the same pass.

For tests, the redirection tests only change their local variable name. Their expectations about `outputPath`, `argumentText`, `inputPath` and `append` stay exactly as written, and they should keep passing as they are. On the formatting side, a test worth having would pin a few outputs that exercise every placeholder field. Examples are a left-aligned padded string, a zero-padded number where a precision turns zero padding off, `%#x` on a negative value, and `%s` given a number. That would show the rename left `FormatMessage` behaving the same.